Building a large string with the fill callback writes every page twice: the library zeroes the buffer first, then the fill overwrites it. On standard libraries that can hand out uninitialised storage, the pages should be written only once, by the fill, for large sizes.

Today, past the early path, build_string reserves n bytes and advises huge pages on the buffer. It then takes the buffer's address as a base and loops, calling fill on out.data() + pos for len bytes at a time until pos reaches n. The loop probably grows the string chunk by chunk, aligned against that base. Each growth step zeroes memory that fill overwrites at once, so every page is touched twice. For big strings that doubles the memory traffic.

When __cpp_lib_string_resize_and_overwrite is defined, I use resize_and_overwrite. It gives me the raw buffer with no zeroing, so I can advise huge pages and call fill once over the whole size, then return size. Otherwise the existing chunked loop stays as the fallback. The early path is untouched. On failure, *ok is false but the string still reports size n, which matches what the callers get from the fallback. Tests should check that the contents match the fallback, that ok=false comes through from fill, and that n=0 works.